A number picture with a ~literal~ whose bytes are not valid UTF-8, such as "@n(36.2)~\xa4~" or "@n~\xc3~9", is accepted today. The width counts those bytes one way, and the display shows them another, so the column comes out wrong. Such pictures should be refused as malformed, with a clear reason, like any other bad picture.

In Picture::parseNumber, a literal runs from one '~' to the next '~'. It is copied into `into`, and its width comes from text_detail::codePoints(into). That count assumes whole UTF-8 sequences. A stray continuation byte, or a lead byte cut off by the closing '~', probably counts differently alone than when the decoder sees it next to the digits. So the width the picture reserves does not match what gets shown.

I won't try to patch the counting. The honest fix is to refuse the picture, using the invalid() path the other malformed pictures already take. I'll add a small helper, wholeUtf8, in the anonymous namespace. It reads each lead byte's length: 1, 2, 3 or 4 bytes, with 0 for an invalid lead. It checks that the sequence fits in the string and that every following byte has the form 10xxxxxx. I'm deliberately not checking overlong forms or surrogates. The aim is only that the sequences are whole. The tests in MalformedPicturesAreRefusedByName should add both cases: a lone continuation byte, and a truncated two-byte lead right before the closing '~'.